When a CD rip runs out of room, the error is supposed to name the place that is full. It still names a drive letter, and it does that by taking the first character of the temporary folder's path. For a folder like a home directory, that gives a meaningless one-character answer. The message should name the whole folder. Translations that still expect a single character must keep working.

Extraction should also stop keeping its own copy of the WAV-writing code and its own private text numbers. It should use the same ones as the rest of the program, so the messages and output files stay consistent.

Today `ExtractWorker::EnoughFreeSpace` adds up the sector bytes for all tracks plus one header length per track. It compares that total with the free space of `in_.place.tempFolder`. When space is short, it reports text 250 ("... in driver %c:"), passing `folder.front()` as an integer, or a space if the path is empty. That assumed a drive-letter world. With an arbitrary folder, the user is told something like "/", which is useless. The text itself should name the folder. Any language file already translated with `%c` would then get a string where it expects a character, though. So I plan to inspect the conversion in the localized string before formatting. If its first conversion is `c`, I keep passing the first character exactly as now. Otherwise I pass the full folder string. I prefer this to silently rewriting translations or dropping the character path. Old language files stay correct, and new ones get the better message. An empty folder still yields a space in the `%c` case. A string with no conversion at all falls to the folder branch. That is probably harmless, because the argument is simply unused, but I want `FirstConversionType` to behave sensibly there.

The other smell is the block of numeric constants at the top of the file: 247, 248, 249, 250 and 420. The CLI convert command, the import session and the drive-opening code each keep a similar private list. 420 appears in both the worker and the convert command under different names. I am moving every user to named ids in one shared header, so each number lives in one place. The worker's calls become `kTextAllocationFailed`, `kTextCannotCreateExtractFile`, `kTextRipError`, `kTextNotEnoughSpace` and `kTextCannotWriteFile`. The behaviour should not change, only the spelling. I still need to check that each new id carries the same number the old constant did.

WAV output is duplicated the same way. Extraction has its own `WavFileWriter` and `CdWavHeader`, while convert has `ConvertOutput`. I am replacing both with one `audio::WavFileWriter`. It is default-constructed and then opened, so the open failure is a return value instead of a later `Ok()` check. Data goes through `Write`. Finalising becomes `Commit` with an explicit format, which for CD audio is `PcmFormat(44100, 2)`. The free-space estimate switches to `audio::kWavHeaderBytes`. I need to confirm it matches the old header length, so the threshold does not move. The worker hands `Write` a byte span cut from `buffer_`, while the convert sink passes `int16_t` samples. The shared writer probably needs to accept both, which I should verify.

The error flow in `ExtractOne` keeps its shape. A failed open reports the create-file text. A failed run-up read or sector read reports the rip error. A failed write or commit reports the cannot-write text with the path, and each of these returns `Outcome::Failed`.

Elsewhere, convert drops `ConvertOutput` and its extension sniffing, and uses the shared writer's `TooLong()` for the too-long-for-WAV message. The import session and drive-opening code only swap constants for ids. Once nothing includes the old extraction writer and header, they can go, but I still need to check for other users.

Tests should cover three things. First, a `%c` translation still receives one character, and the default text receives the full folder path. Second, an extracted file is byte-for-byte a valid 44.1 kHz stereo WAV with the same header the old writer produced. Third, failures on write and on commit report the cannot-write text with the file path.